Importing a vCard file that starts with a UTF-8 byte order mark, as Windows editors and some exporters write it, loses the first contact. Every card in such a file should import the same as when the mark is absent.

VCardImport::open reads the whole file into bytes, closes it, then hands the buffer to vcardCardOffsets to find where each card starts. When the file opens with the three UTF-8 mark bytes, they sit directly in front of the first BEGIN line, so that first BEGIN is probably not recognised and the first card goes missing. The later cards are still found. The simplest fix is to strip those three bytes from the buffer right after reading and before computing offsets. That way the offset scan, count() and next() all work on clean data. The alternative is to teach vcardCardOffsets to tolerate the mark, but the mark can only appear at the very start of the file, so handling it once in open is narrower. I check for the exact byte sequence only, so files without a mark are untouched.

A test should write a file that starts with the mark and holds two cards. It should check that count() returns 2 and that next() yields "Anna Berg" and then "Bo Two", which proves the first card survives and the order is kept.